Pan-sharpening today only supports the coefficient-based fusion. We want detail-injection methods as well. These fit a model at multispectral scale in a first pass and then fuse strips at pan scale. The fitted model has to persist across the steps of a run so the second pass can use it.

FusionRunState already carries everything a run shares between its steps: the job, the fused band files, the BandCoefficients, the stretch limits, and the per-band min and max values. The coefficient path works because EstimateCoefficients fills in coefficients and FuseStrips reads them. The new injection methods split into a fitting step and a fusing step (FitInjection, then FuseInjection), so the fitted model needs a home in the same state object. I don't want this generic template header to pull in the injection model's definition, so I forward-declare InjectionModel and hold it through a shared_ptr. With a shared_ptr the forward declaration is enough here. A unique_ptr would need the complete type wherever the state is destroyed, and since this is a template that could be any translation unit that instantiates it.

The pointer stays null for the coefficient methods. FuseInjection should therefore check that FitInjection actually ran before it touches the model. The step dispatch code, probably elsewhere, needs to route the injection methods to the new steps, and that still needs a look. A test should check that a coefficient run leaves the field null and still works. It should also check that an injection run fits once and that the strip pass reuses that same model.